The login dialog depends directly on the desk's main window class. It includes its header, keeps a pointer to it, and calls its initialise and show methods itself. That couples the start-up login code to one concrete window type. The login should only need to be told what to run once the operator is admitted: prepare desk data, initialise, and show. The desk should supply those steps, and the tests should keep working.

Right now frmCircLogo takes a frmReadMain pointer. In prepareDesk, after the shutdown check, it calls FirstLogin::prepareDeskData(), then m_mainWindow->pInitialize(), then m_mainWindow->show(). Because of that, the login source has to include the desk window header. I want the login to hold a small const DeskHandover instead, with three optional callables: prepareDeskData, initialize and show. The login calls each one only if the handover pointer and that member are both non-null. FirstLogin::readDeskSwitches() is still called directly, because it belongs to the login side and not to the desk. I chose a struct of callbacks over a new abstract base class. The handover can then be a plain value that frmReadMain produces through handover(), and createForStartup can fill it for the real start-up path. The window also does not have to inherit another interface.

The tests in this file build frmCircLogo from &main. Each of them now needs to get a DeskHandover from main.handover() and pass its address. The handover object has to outlive the dialog, so it sits as a local before the logo. The tests should still show that a successful login makes main visible, including in reLoginReplacesTheOperator. A null or partly empty handover should be checked to confirm it does no harm.